The programme (peminatan) editing dialog lets the operator type values for code, name, diploma name, English name, PMB code, Dikti code and concentration code without checking them against the t_progdi column sizes. An overlong entry only fails at the database on save. Each field should be checked beforehand and refused with a message naming the field, as other record dialogs are beginning to do.

Right now the TfrmProgdi1 constructor registers only two checks, requireFilled on edtKode and edtNama, then fills the curriculum and study-group combos. Nothing compares the typed text with what t_progdi can hold. So an entry that is too long reaches the insert or update, and whatever the database reports is what the operator sees. The jurusan, fakultas, ruang, pegawai, web progdi and kalender dialogs are all getting the same treatment through the dialog's checkColumn helper. I'm using that helper here too, one call per text field with its column, instead of setting fixed maxLength values that could drift from the schema.

Most fields can take their caption from the form row label. edtKodeDikti and edtKodeKonsentrasi get an explicit caption, and I still need to confirm their labels don't read well on their own. I put the calls after requireFilled so the empty-field messages still come first. A test should enter an overlong code and check that the save is refused with the field named. It should also check that a value that fits still saves.